Saved searches store date conditions in whatever form the user typed in their own language. When the search is reopened in another language, the date is read differently or not at all. A saved date should mean the same day in every language, and it should be shown in the user's own form.

In SQLAbfrageZeile::SetzeBox, the box gets its values through SetzeWerte before SetzeFeldArt and SetzeFeldname run. The condition box now needs to convert a date column's value. It saves the value as "yyyy-MM-dd" (with " HH:mm:ss" when a time was typed) and shows it in the user's locale. SetzeWerte decides this by checking whether feldArt_ is 7. With the current order, when a row is restored, SetzeWerte still sees the field type left over from init() or from the previous column, so a stored date would not be turned into the displayed form.

The smallest correct fix is to set the field type and field name first, then call SetzeWerte and setVisible. The header comment on SetzeWerte now states that FeldArt must be set first. Putting a guard inside the box instead would hide the real ordering problem. Other callers of SetzeWerte probably need the same check. A test should save a German search with date and datetime values and check that the saved text holds ISO dates, for example "\r3\t2004-06-01\t0". Reopened in English, the search should find the same titles.